Shrinking a photo with the stretch engine gives poor results. Bilinear, nearest and bicubic each read only a few source pixels per output pixel, so large reductions alias and shimmer. A palette image is always stretched by nearest neighbour and keeps its palette, so reduced palette images look blocky. We want a fourth, photo-quality stretch method that averages over the whole source area behind each destination pixel. It should take a palette source through its palette to an RGB result. Its working memory must count against the job's budget, and stopping the job must still leave nothing half-made.

Today StretchImage checks the method against the length of STRETCH_KERNELS, allocates a destination of the source's kind, and runs one of three 8-bit fixed-point kernels per plane. The kernels share the signature source plane, source size, destination plane, destination size, and they keep no state between calls. Each reads a fixed small neighbourhood, so downscaling by a large factor skips most of the source. The fix needs a filter whose support grows with the reduction. I am choosing Lanczos-3 scaled by the ratio, made separable. Its weights depend only on the size pair, so I compute them once and reuse them for every plane.

That rules out adding a fourth entry to STRETCH_KERNELS. The table's signature has no room for precomputed taps, a working buffer, or a budget. Recomputing the weights per plane would triple the work for RGB. The header will instead declare a plan type, PhotoPlan, holding both axes' taps. Each axis stores a first source index, start offsets into a weight array, and the widest tap count. The plan also holds a ring of horizontally filtered rows sized to that widest vertical tap set, one row of int64 vertical sums, and, for palette sources only, one expanded source row. All of this sits in one block charged to the MemoryBudget, so there is a single allocation to refuse and a single one to free. That is why the header now pulls in memory_budget.h and cstddef.

The weights are fixed point with 28 fractional bits, and each destination index's weights sum to exactly PHOTO_WEIGHT_ONE. Rounding drift would otherwise brighten or darken flat areas. Lanczos lobes are negative, so intermediates are signed: the ring holds int32 at 1/65536 level and the vertical sums are int64, with clamping at the end. The start offsets are int64 because the total tap count for large images can pass int32. PlanPhoto has to return 0 with nothing taken for non-positive sizes, for a byte-count overflow, or when the budget refuses. FreePhotoPlan must be harmless on a plan that holds nothing.

In the engine, the method bound becomes method > STRETCH_PHOTO. A static_assert ties the kernel table's length to STRETCH_PHOTO. StretchImagePhoto allocates an RGB destination for a palette source and then plans. If planning fails it frees the destination again. For palette sources each plane reads index plane 0 through a 256-entry channel of the palette. Progress milestones follow the destination kind. When the job stops, both the plan and the destination are released. The public comment in the stretch header needs updating to describe the new method and the extra budget charge.

Tests should pin down several things. Weights must sum exactly to one, so a flat plane comes out flat at every ratio, including enlargement and 1:1. The existing unknown-method refusal must move from 3 to STRETCH_PHOTO + 1. A palette source must yield RGB equal to resampling the expanded channels. A refusing budget must leave nothing allocated, and stopping mid-image must leave nothing allocated either.